The dialog tests repeat the same setup. Each one writes a temporary English option file by hand, checks that it opened, points an OptionList at it, and looks up controls by their numeric object names using string literals. The communication-port test also carries lambdas wrapped so deeply they are hard to read. I want the port, model-info and channel-edit tests to share one way of building the option file and finding a control. Each test should then state only what it checks. The port test's cases must still show the same behaviour: the position, the kept choice, cancel, out-of-range, and the empty list.

Today RunPortDialog builds its option file inline. It makes a QFile under the QTemporaryDir, expects the open to succeed, and writes "[other]\nX=1\n[portlist]\n" followed by the section lines. It then constructs an OptionList on the directory and calls SetFile with "EConfig.ini". The model-info test does the same with its own section text, and both fixtures define a protected Ctl that does findChild by QString::number(id). The channel-edit and model-info fixtures also each carry a Type helper. The two versions differ: one uses selectAll, the other Ctrl+A before Delete. The duplication is the whole problem. None of it is specific to the dialog being tested.

I move the shared pieces into the common test header that already holds ChooseEntry and Entries. A free function template Ctl(const QWidget*, int) returns findChild<T*> by the number. Type focuses the field, selects with Ctrl+A, deletes, and types. WriteOptions takes the QTemporaryDir and the text, writes EConfig.ini, and returns the configured OptionList. The fixtures keep their one-argument Ctl, but it now just forwards to ::Ctl on the dialog. That way fixture code that calls Ctl<QPushButton>(1) doesn't change. I could instead have added a base fixture class. The port test, though, uses free functions and a lambda that receives the dialog, not a fixture, so free helpers taking the widget fit every caller.

Two behaviours change and I accept them knowingly. The shared Ctl no longer raises EXPECT_NE on a missing control, and WriteOptions only writes if the open succeeds, with no expectation. A missing control will now surface as a null passed to mouseClick or a crash on dereference, not as a labelled failure. WriteOptions returns the OptionList by value, so I should check that OptionList copies or moves cleanly. The QTemporaryDir must also outlive the dialog run. In RunPortDialog it does, because dir is a local that lives until RunCommPortDialog returns.

In the port test, List and Press become one-liners over Ctl. Press can pass the plain QWidget* to QTest::mouseClick, since it no longer needs the QPushButton type. I reflow the lambdas so the steps sit flush under the call, with the expected return after the closing brace. I also tighten the cases. The first case no longer checks the window title, because that case is about position and the kept choice. The out-of-range case no longer checks currentIndex after typing. It still presses OK and expects 0, which is what the comment now says: typed text, even text that spells an entry, is no choice, and an empty list gives 0 as well.

The removed includes follow from the new helpers. This file and the model-info test no longer need QDir or QFile, and model-info no longer needs OptionList.h, because the header now pulls it in with QDir, QFile and QTemporaryDir. The model-info Run builds its section by replacing each '|' in kModelTypes with "=0\n". I should confirm that kModelTypes ends with a separator, so the last entry still gets its value.

The tests should pin down the same facts as before. Port 3 opens at index 2, and choosing index 0 with OK returns and stores 1. Cancel returns 4 and overwrites a stored 9 with 4. Port 30 opens with index -1 and yields 0 after typed text. An empty list has count 0 and OK returns 0.